Several test files each carry their own small helper that creates a file and its parent folders from a byte string. The shipped-templates tests have one, and the base-directory tests use one too. These copies can drift apart, and the shipped-templates one only checks that the file opens, not that the bytes were written. I want one shared way for tests to write a fixture file, used the same way everywhere. A failed write should then show up as a test failure naming the path, and new tests should not need yet another copy.

In the shipped-templates tests, the anonymous-namespace `Write` makes the parent folder with `QDir().mkpath`, opens the file with `QIODevice::WriteOnly` and asserts only on the open. The result of `file.write(bytes)` is ignored. The base-directory tests also call a `Write` to lay out programs' files and stray files. Exactly where that one is defined still needs a look, but it plays the same role. I want a single shared helper under the tests' support code, probably `test::WriteFile(path, bytes)`, that returns whether the whole write succeeded. It must keep creating missing parent folders, because almost every call here writes into nested directories like "测区/" or "构件/图片/".

I keep a thin local wrapper in this file and do not put `ASSERT_TRUE(test::WriteFile(...))` at every call site. Gtest's `ASSERT_*` only works in void-returning functions. A void wrapper named `Put` gives one place for the `<< path.toStdString()` message and keeps the `Install::Ship` member and the test bodies short. I rename it from `Write` so it does not look like the shared function and nobody mistakes which one a call resolves to. In the base-directory tests the calls sit inside loops inside TEST bodies, and one failing fixture should not stop the others, so there I wrap the shared call directly in `EXPECT_TRUE`. That message-less form is enough there.

The important edge case is `AFileThatCannotBeWrittenIsReportedAndTheRestGoOn`. It puts a plain file at "report/构件" so that the code under test fails to create a template directory there. The fixture write itself has to succeed. Only the later upgrade writes under "构件/" should fail, and those must land in `upgrade.problem`. The shared helper must not refuse, or quietly replace, something already at a path. The non-ASCII paths must also survive the helper unchanged, which they should as long as it takes a `QString`.

I need to include the new support header here, remove the old local body, and switch every call site, including both tests that seed user copies before `Start()`. Then I add the header and its implementation to the test target's build. No test behaviour should change. The existing expectations on `Read` contents, notices and `problem` stay as they are, and they already show that the fixtures land. If the shared helper gets its own test, it should check that missing parent folders are created, that the bytes read back exactly, and that it reports false when the path can't be written.